Several places read the monotonic millisecond clock, and each one spells out its own steady_clock conversion. The engine has a private helper, the audio clock has another copy, and the tick-count system variable has a third. They should share one definition, so the tick count, audio timing and engine timing cannot drift apart in how they compute milliseconds.

Today the SV_PCTICKCOUNT case in TParamSystem::Snapshot builds its own std::chrono duration_cast of steady_clock::now() to milliseconds. It then truncates the result through uint32_t into int32_t, which is why this file includes <chrono>. The engine keeps an identical MonotonicMs in an anonymous namespace, and RealAudioClock::NowMs has a third copy. I am moving MonotonicMs into a shared base/clock.h and having all three call it. The engine's private copy goes, and this file no longer needs <chrono>.

The result must not change. MonotonicMs returns int64_t milliseconds, so I keep the int32_t(uint32_t(...)) wrap, which gives the same wrapping tick count scripts saw before. A test can check that the tick count never goes backwards over a short interval, allowing for the 32-bit wrap. It can also check that the tick count stays within a few milliseconds of the audio clock's NowMs.